Reads of an instrument's held values still go to the device thread far too often. That happens whenever the device thread is briefly busy, whenever a change waits in the output FIFO, and whenever anything of the endpoint sits in the output hold. Such a read then waits behind the instrument's requests, paying two hand-offs. It can also stall while another session's set waits for its write, or while the instrument does not answer at all.

Reads should be answered at once with the value the instrument holds for as long as the device state exists. A subscribing session must still never get an answer ahead of a push queued before it.

Today `HeldValueReads::read` tries the state lock shared, and if that fails it spins for up to `kBusyLook` while counted in `looking_`. If it still has no lock and the output hold is empty, it returns false, and the read travels to the device thread. It blocks on the lock only when records wait in the hold. Beyond that, the header states the rules: a read is answered directly only while no change waits in the output FIFO, none of the endpoint is held, and no start-up value is awaited. Only one held write's change is tolerated, via `OutputHold::instrumentValue`. Everything else queues behind the device thread. That means it waits for the instrument, and possibly forever if the instrument stops answering.

The fallback rests on a wrong premise. The device thread holds the state lock for microseconds at a time and never while it waits for its instrument, so sleeping on the lock is always shorter than the round trip. I'll factor the acquisition into a `lockShared()` that tries once, then spins `try_lock_shared_for(kBusyLook)` counted in `looking_`, and then simply sleeps with `lock_shared()`. `letReadsIn` keeps its shape, and its comments change from "look for" to "wait for", since reads no longer give up.

The harder part is ordering with pushes. A session that subscribes to nothing cannot be overtaken by a push, so it can be answered immediately. A subscriber must not see a value before the push of an earlier change. Rather than sending such a read to the device thread, I'll put the answer into the output FIFO behind the queued change and let the dispatcher hand it over. That needs a `queueing_` mutex so answers written by concurrent reads don't interleave in the FIFO. It also needs a `roomBehind()` check for `kRoomBehind` of space before queueing, so a read never fills the FIFO the device thread needs. If room is short, the read probably falls back to the device thread; I still need to settle that in the implementation. `queueing_` is taken inside the state lock and takes nothing itself, so it is a leaf, and the lock-order comment says so.

Waking the dispatcher must happen after every lock is released. Otherwise it wakes straight into contention on the state lock or the queueing lock. So the locked body moves into `readLocked`, which reports a `TreeRegistry*` through `queuedFor`. `read` then notifies `wakeSignal()` once the locks are gone, which means pulling in `TreeRegistry` and forward-declaring it in the header.

The hold side must answer for subscribers too. `instrumentValue` gains `receivesPushes`, and its result `before` becomes `given`. For a subscriber, the answer is the value before the first held change of the endpoint, since that push hasn't reached it yet. Where that earlier value isn't kept, it gets the change's own value, provided the change is not a write still waiting for the instrument. `passesHeld` should pass `true`, because the session it checks may subscribe. What remains for the device thread is a state being built or already gone, and an `unknown` value, such as a node that cannot be read whose write failed.

Tests should pin several cases:
- Session A's set is pending on an instrument that hasn't taken it. Session B's read is answered at once with the old value, and keeps being answered while the instrument is silent.
- A subscriber reads while a push of that endpoint waits in the FIFO. It receives the push first, then the answer.
- A non-subscriber in the same case gets its answer immediately.
- A read that arrives while the device thread holds the lock blocks and is answered directly instead of returning false.
- With the FIFO near full, a subscriber read never overruns the FIFO.